Calendar files we write can fold long DESCRIPTION lines right after a space or TAB, and a description can end in blanks. Many readers strip blanks at line ends, so words get glued together on import. Written files should never have a line that ends in a blank, and the description text should read back unchanged apart from blanks at its very end.

Today, addDescription passes the plain text straight to libical, and finish returns libical's serialisation as-is. libical folds at its own positions, and those can fall just after a blank. The trailing blank then sits at the end of a physical line, and readers that trim line ends lose it. A blank at the end of the description has the same problem. Patching libical is not practical. So I unfold what it writes and fold every content line again myself at 75 octets (74 after the leading space on a continuation line). I move the cut back so it never lands inside a UTF-8 sequence or just after a blank. If the stretch is nothing but blanks, I accept the hard cut. I also strip trailing spaces and TABs from the description before adding it, so an all-blank body gives no property at all.

calendarFaults also has to flag a blank at the end of a line, next to its existing checks for bare LF and over-long lines, so every appointment test catches this. The new appointmentReadsBack row, forty "word " repeats followed by "\tx\t \t", pins down both fixes. Folds must not fall just after the blanks between the repeated words, and the read-back text must end at "x". The existing multi-byte rows keep guarding the UTF-8 boundary.